The C++ sources do not follow one consistent layout. Argument lists wrap at different points, trailing comments are spaced differently, and empty bodies and short switch cases take up different amounts of room. The code should match the project's formatter configuration, so that reformatting leaves no stray whitespace churn in future reviews.

In RegistryForm the snprintf call wraps its arguments by hand. Data1, Data2 and Data3 sit on one line and all eight Data4 bytes on the next. The formatter packs arguments up to the column limit instead, so it wants as many as fit on the first line. Here that is the first four Data4 bytes, with the remaining four moved to a continuation line. The format string, the cast of Data1 and the comment about unsigned long versus unsigned int all stay as they are, and so does the output. This is whitespace only.

The same pass reaches other files. Empty constructor bodies collapse to {}. Trailing comments use a single space. Short switch cases go on one line. The generated RingAngles table is fenced with clang-format off and on so it is not reflowed. No behaviour changes, so I don't need a new test. The existing tests and benchmarks should simply build and pass, and running the formatter again afterwards should produce no further changes.